The salary card's save is split: its checks read the database first (including the last payment of the Covid insurance), and only afterwards does the write happen as its own step. Between the two, the data may change under it. Saving the card, from the Save button or on closing the window, should act as one save-in-progress that starts at the checks' first read and ends once the card's transaction is over.

Today SaveSueldo returns early when bMesCerrado is set, then calls ValidaFicha and GrabaFicha one after the other. GrabaAlCerrar calls ValidaFicha and GrabaFicha around a confirmation prompt, without checking bMesCerrado. ValidaFicha's reads are not tied to the write that GrabaFichaSueldo makes later. The same gap is being closed in other places with a scope object built on DbSession.Db, so I'll use it here too. SaveSueldo and GrabaAlCerrar each create it before ValidaFicha, so the checks fall inside it. GrabaFicha receives it by reference and calls Termina right after GrabaFichaSueldo returns, before the error handling and messages. If GrabaFicha only ended at scope exit instead, the span would also cover the reporting, and in GrabaAlCerrar it would run on through setting Rc_.

The header needs only a forward declaration of GuardadoEnCurso. In SaveSueldo the bMesCerrado check stays ahead of the object, since a closed month reads nothing. Early returns, from a failed check or a declined confirmation, end the span through the destructor. A test should pin down two things. A card whose checks pass is stored within one span. A rejected or failed save leaves no span open.